Opening a communications log currently blocks: the file dialog and the "Replace existing file?" question each wait in a nested event loop while everything else stalls or re-enters half-finished work. The operator's dialogs are moving to a non-blocking, answer-later style, and opening a log has to follow. The flow must stay the same. The operator picks a file. If it exists, Yes replaces it, No appends to it, and Cancel goes back to the file dialog. Failures are reported. The caller learns which path was opened, or that nothing was.

Today openLogInteractively is a loop around blocking calls. It asks op.chooseFile for a path and returns std::nullopt if the dialog is cancelled. It makes the path absolute. If the file exists, askAboutExisting puts up a Yes/No/Cancel question: Yes means Replace, No means Append, and anything else means ChooseAgain, which simply continues the loop. On Replace it removes the old file and, if removal fails, tells the operator the error and returns nothing. Then log.open runs. A non-empty error is told and yields nullopt; otherwise the path is returned.

The trouble is that each call waits inside a modal dialog, so the event loop runs underneath. The LogFile write path already carries a comment about the terminal writing while a question is up, which shows how awkward this reentrancy gets. The Operator interface is switching to show(message, callback) and chooseFile(choice, callback), so nothing here can return a value any more. The function has to take a completion callback and hand it either the opened path or nullopt.

The loop can't survive as a loop. Cancel on the replace question now has to start the file dialog again from inside the answer callback. I could write one free function that recurses, the way chooseTextFileToSend does. But here there are three steps: choosing, checking the existing file, and opening. They share the log, the operator, the start folder and the completion callback. So I'll gather those into a small struct with one member function per step. Each lambda captures a copy of the struct, never this. The callbacks may run long after the outer call has returned, so the struct on the stack is gone by then. The log and operator stay references, so the caller must keep them alive until the answer arrives. The enum and askAboutExisting go away, because the answer can be read directly in the callback.

Every path must call the completion callback exactly once. That covers a cancelled dialog, a failed removal, a failed log.open, and success. Going back to the dialog after Cancel must not call it at all. Errors still go through op.tell without waiting for an answer. A new file skips the question and goes straight to opening. The path stays absolute before the existence check, so the question names the full path. Callers of openLogInteractively must be changed to pass a callback and to act on the result inside it rather than after the call. I still need to check each one for state it reads afterwards.

With the scripted operator answering synchronously, tests should cover several cases. A cancelled dialog gives nullopt. Yes on an existing file leaves it freshly truncated. No appends to the old contents. Cancel shows a second file dialog and then uses that choice. A file that can't be removed reports its error and gives nullopt. A failing log.open is told and gives nullopt. Each case should check that the callback fired exactly once and count the file dialogs shown.